The built-in translation list can only be searched by its translation key. Code that knows only the recognition language in use, such as "zh_cn", has no way to find the matching translation entry. It needs a lookup by recognition language that matches the key exactly and returns an empty entry when nothing matches.

Today FindTranslateSets walks stable.translate_sets() and returns a copy of the first entry whose trans_key equals the given key, or an empty TranslateSets when none does. Each entry also carries a language_key naming a recognition language, but nothing searches on that field. I will add a sibling function with the same shape that compares language_key instead. It will return the first match byte for byte, or a default-constructed entry. I am keeping the same "first wins, empty on miss" contract rather than returning a pointer or optional, so callers treat both lookups alike. The header comment should say the match is exact.

The test should check that "zh_cn" maps to the "cn" entry and "en_us" to "en". It should also check that these all miss: a trans_key passed as a language key ("cn"), a different case, a trailing space, an empty string and an unknown language. A miss should leave both trans_key and language_key unset, which proves the empty entry comes back and not some partial match.